When the automated operator has done every hand step on a manual test screen and the part never reacts, the run just sits there. This happens with a dead side key, a stuck proximity sensor, or a home or power button that does nothing. A person would mark the part abnormal and move on. The operator should do the same once it has waited long enough after its last action, so that the faulty part is recorded and the run can continue.

The hands code already knows how to act on these screens, and through handAwayFrom it knows when to lift a hand off the light sensor. Nothing gives a verdict when the part stays silent. In Operator::actAuto I can add a check after the hand steps: if at least one hand step ran and kNoReactionWait has passed since m_lastActionAt, ask the hands for a judgement on the top screen. On the proximity, home button and power button screens the verdict is simply tapping the "异常" text.

The side key screen is different, because each key has its own row and its own abnormal button. I will walk the table's visibleCells rather than all cells, since cells waiting for reuse show nothing. I pick the first ZQSideKeyTestCell whose result image name is still empty and which has both an abnormalBtn and a model. I take the key's name, or its code, before tapping, because the tap reloads the table and the cell may be given another row. I return nothing if there is no tableView. The light sensor screen is left out on purpose, since its verdict is already one of the hand steps. Screens that judge the hands themselves, such as the touch grid, 3D Touch and shake, fall through to nothing. A test should cover three things: a blank side key row gets its abnormal button tapped and the message names that key; rows that already show a result are skipped; and no tap happens before the wait has passed.